Paletted raw video can declare a frame size up to 65536 by 65536, and its byte count then exceeds what a packet can hold. Completing a short packet for such a stream must not try to grow it to that size; it should leave the packet alone.

Today palettedRawFrameBytes accepts widths and heights up to 1 << 16 and returns rowBytes times height as a 64-bit value. For an 8-bit PAL8 frame of 65536 by 65536 that is far above INT_MAX. A packet's size is an int, and it also carries AV_INPUT_BUFFER_PADDING_SIZE of padding. So any caller that pads a cut frame up to the returned size, probably completeCutRawFrame, would be asked to build a packet it cannot represent. The frame needs to fit together with the padding, so the bound is INT_MAX minus the padding, not INT_MAX alone.

I could add this check inside completeCutRawFrame. I would rather return 0 from palettedRawFrameBytes, because the header already defines 0 as "no usable frame size". Every caller then treats an oversized frame the same way as an unknown one. The header comment needs to say that as well. The size check needs INT_MAX, so the file has to include <climits>. The test adds a 65536 by 65536 PAL8 case next to the existing "no size" case, and it should expect the same result as that case, which is probably a packet left unchanged at its original size.